When a window moves to a monitor with a different DPI, the rescaling code resizes each child and hands it the new font. That font call is the one spot here using the wide-character entry point. It should match the rest of the program's window calls without changing behaviour.

RescaleWindow walks the children, moves each one with MulDiv(…, toDpi, fromDpi) on its old placement, and sends WM_SETFONT with the given HFONT and no redraw. Then it applies the suggested rectangle with SetWindowPos. Only the font message goes through SendMessageW. The project probably favours the ANSI entry points elsewhere, as the window search does with GetClassNameA and GetWindowTextA, but I still need to confirm that. I want SendMessageA here too. Changing only this call seems enough; converting the other calls to wide would be the larger and opposite move.

WM_SETFONT carries a handle in wParam and a flag in lParam and no text. The system therefore translates nothing between the A and W forms, and children get the same font whether their window class is Unicode or ANSI. The redraw flag stays FALSE, so repainting still depends on the final SetWindowPos. A test should confirm that after a DPI change each child reports the new font through WM_GETFONT, and that its rectangle is scaled from the old placement.